When a run ends, the program writes the difference grid and stops. It says nothing about how much ground actually moved. To learn how many cells changed, over what area, by what volume and by how much on average, the user has to open the output in another tool. A run that succeeds should end with a short change budget for the output file: the cells that changed out of all cells (and how many had no data), the area, the volume and the mean change, in metres. It should be reported only once the output file is in place. The totals must stay exact on grids of millions of cells.

Today compute_difference fills the output grid cell by cell through difference_cell. It applies the kind of difference and, with basis 0, turns results below hypso into 0.0. It also tracks the smallest and largest result among cells that hold data. Nothing else is gathered. After output_commit_all succeeds, main only flushes stdout and returns. The figures a user wants at the end of a run are therefore never computed, even though every cell's final value passes through compute_difference.

The obvious way to total the change is a running double sum, and that is the trap. Ten to the sixth additions of 0.1 reach about 100000.00000133, which prints as 100000.000001 with %lf. So the volume line would show a wrong sixth decimal on an ordinary-sized grid. I will keep a compensated sum instead: the budget holds the sum together with the rounding error it has left behind. add_to_budget_sum updates both, and budget_total returns the corrected value. A budget must also merge with another part's budget in any order, so a grid handled in pieces gives the same totals as the whole.

I will gather the budget inside compute_difference rather than in a second pass over the output. That is the one place where the result of each cell is final in metres, after the clamps and the elimination. Any later scaling, such as writing centimetres to a raw sample, would give the wrong units. The budget will be an optional pointer that defaults to nullptr, so existing callers keep working unchanged. A cell counts as changed when its result is above 0, and only those results enter the sum. A cell without a result goes to without_data. Zeros, including values eliminated by hypso, count only as visited cells.

Formatting stays a separate function, format_change_budget(path, cell_size, budget). Area is the changed count times the square of the cell size, volume is the sum times that square, and mean is the sum over the changed count. A cell size of 0 from a header gives zero area and volume, but the mean is still meaningful, so it must still print. The cell size has to come from the grid header (south's 25 m in the raster session), not from the pixel answer the user gave. The path is the output's full name, so nomim3 can no longer be local to output_dialogue. The printing in main goes after output_commit_all, so the user hears only of a file they can open. How print_change_budget reaches the header cell size and the stored budget still needs a look.

The unit tests should pin down several things. For each kind, with basis 1 and with basis 0 at a chosen hypso, the cell count, changed count, no-data count and total must match worked values on a six-cell pair. The million-cell case must assert that the plain sum really prints the wrong decimal and that the budget does not, and it must check the exact text. A split of the same grid into the first 300 lines and the rest, merged, must equal the whole. Formatting with cell sizes 2.5 and 0 must give the expected area, volume and mean.

The session tests must then expect the budget text at the end of the console output for the ASCII run, the positive run with no-data cells, and the centimetre raster run.